Reading the server sidecar and other small files written by someone else reads to end of file. A sidecar replaced by a FIFO with no writer leaves quarro waiting. One pointing at an endless source is read without bound. Reads should stop just past a size limit, so callers can tell "too large" and refuse.

Today `read_all` loops on `read` until it returns zero, and every small-file reader uses it. Some of them check `st_size` first. That does not help with a FIFO or with /dev/zero reached through a symlink, and it does not help with a file that grows after the `fstat`. The sidecar path is worse: it calls `stat` and then `read_file` by name, and opening a FIFO that nobody writes simply blocks. I want a bounded read that takes a descriptor and a limit, asks for at most one byte past what is left, and stops once it holds more than the limit. A result longer than the limit then means "more", whatever the real size. `read_all` becomes this read with an effectively unlimited bound. The sidecar reader should open once with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` that descriptor. The config, git and object-file readers switch over too, and the object copy counts down from the size it saw at open.

The test should pin the exact length. Reading /dev/zero with a limit of 200000 gives exactly 200001 bytes. A pipe holding ten bytes read with a limit of 4 gives "01234", and a later read gets "56789", so nothing is consumed beyond limit+1.